The C++ sources are formatted inconsistently. Some function bodies are written on one line and others span several. Namespace-closing comments use one space in some places and two in others. Argument lists wrap differently from file to file. The code should follow one formatting style throughout, so reviews show real changes and not whitespace noise.

In this fake-tool source, the helper `real` puts its whole body, a call to `FakeTools::quotedRealTool`, on the same line as its signature. The other fake-tool sources define their own `real` the same way. In `attachCode`, the `fmt::arg` list wraps unevenly: `mounts` sits alone on its line and the next lines split at arbitrary points. Nothing is wrong at runtime. The problem is layout that depends on whoever last touched the file, and the other files have the same drift: one-line bodies, `}  // namespace` with two spaces, and long statements that run past the line limit or wrap in odd places.

I am applying one formatter style to the whole tree rather than fixing this file alone, so that it stays consistent from now on. That style puts short function bodies on their own lines, packs `fmt::arg` lists to the column limit, and puts one space before trailing comments. The change is whitespace only, except that includes are put in sorted order. The format string, the argument names and their order stay as they are. A test cannot see this difference, so the existing tests only need to keep passing. The real check is a formatter run that reports no changes.